AAC streams encoded as AAC Main are not recovered today. When no header is trusted, the frame search tries each sampling-rate group only as LC. When a header is trusted, the declared object type is copied into the output but never used for reading the frames. Main frames carry prediction data that an LC reading rejects, so these streams are either not found or are read wrongly. The declared PS flag is also dropped. Main streams should be found and reported as Main, and LC streams should still be reported as LC. LTP streams should be read according to their header.

At present SearchGroups builds one unbound aac::AacSyntax per entry in kGroups, and each one carries only the sampling index. The object type is never passed to the frame reader. Every search reads frames under LC rules. TakeDeclared likewise probes with AacSyntax(index) and then, after probing, sets params.objectType to the declared type, falling back to 2. The reported type therefore says Main while the frames were read as LC. A Main stream with predictor_data_present set fails the LC reading, and the stream is lost or misread. TakeDeclared also takes sbr from the declaration but never takes ps.

The syntax class now accepts an ObjectType and exposes Type(), so the fix is to pass it through. For the blind search I build the unbound list twice, once as aac::kLc and once as aac::kMain, over all of kGroups. Indices into unbound no longer line up with kGroups, so I keep a parallel groupOf vector of RateGroup pointers and use it wherever a hit records its group. LTP stays out of the blind search. No recorder we know of writes LTP, and adding it would mean a third pass over every start byte for nothing. LTP is read only when a header declares it.

Ambiguity is the main risk. An LC stream never sets the prediction bit, so it parses the same way as LC and as Main, and both probes will cover equal bytes. The best-hit loop keeps the first hit with the most bytes. LC entries come first in unbound, so with a strict greater-than comparison LC wins a tie. That ordering matters, and I want a comment stating it. A Main stream that actually uses prediction fails as LC, so the Main hit wins on bytes.

The 44.1/48 kHz sharing rule needs care. It merges rates and switches to the 48 kHz tables when two hits tie on bytes and both fall in indices 3 or 5. With two object types per group, that rule could pair an LC hit with a Main hit and swap best to a hit of the other type. I restrict the merge to hits whose types match, reading the type from the bound syntax in the probe.

MakeAac should set params.objectType from the syntax that was actually bound. That way the search path reports the type it read with, and TakeDeclared drops its own override. TakeDeclared builds its probe with the declared type and an empty ElementLayout, and it copies d.aac.ps next to sbr. In FindStreams, where only the caller's rate is known, the fallback declaration should say aac::kLc instead of the bare 2. One thing to check is whether d.aac.objectType can still be 0 from some parser. The old fallback turned 0 into 2, and I need to confirm that the AacSyntax constructor or the header reader handles that value sensibly.

Tests should cover the following. An LC recording found blindly still reports LC. Main recordings at several rates, including 48 kHz stereo with bursts, are found blindly and reported as Main, with the full byte count walked. A 44.1 kHz LC stream still gets the merged rate list and is not moved to Main by the tie rule. A declared LTP stream is read as LTP, and a declared PS flag appears in the output.